Phrase button tooltips currently take the phrase text, which comes from the settings file, and let Qt read it as markup. A phrase such as "<b>hi</b> & <img src=x>" would then be rendered instead of shown. Each tooltip should show its phrase exactly as the user typed it.

StoredValuesAreApplied loads stored settings into the chat half. It checks that phrase(3) is "Hi all" and that phraseButton(3)->toolTip() is the same raw string. Once the chat half keeps the tooltip in a form Qt shows as plain text (probably escaped, possibly wrapped as rich text), the raw toolTip() string will no longer equal the phrase, even for harmless text like "Hi all". So that equality fails for a reason unrelated to settings.

I could copy the chat tests' new shownTip helper, which turns the tooltip through a QTextDocument into the text it shows. But this test is about stored values reaching the chat half, and phrase(3) already proves that. The chat tests will own the tooltip checks: the visible text matching the phrase, and markup showing as typed. So I drop the tooltip assertion here and keep the phrase(3) and phrase(4) checks, where an empty stored phrase keeps the default "Excellent!".